The reader is hard to find one's way around. Home and End do nothing on a page, there is no quick way to see which keys do what, and nothing is shown over an empty window when no book is open. In full screen there is no bar, so toggling a bookmark or dragging to a position gives no feedback. The panel also has no way to open a book from elsewhere on disk. Wanted: Home and End jump to the book's start and end when the panel is hidden. F1 opens a sheet of keys. Short notes tell the reader what happened in full screen. These make the reader usable without memorising its keys.

Today the application-wide key filter in filterApplicationInput stands aside only when QApplication::activeModalWidget() is set. Any non-modal sheet of our own that takes the keyboard would still have its keys turned into page commands behind it. run() dispatches ToggleBookmark straight to toggleBookmark, with the status handed to report(). mousePressEvent on the bar calls jumpToBarPosition and shows nothing else. In full screen that means a bookmark toggle or a jump gives no sign it worked.

I add three commands to the key table: JumpToStart, JumpToEnd and ShowKeySheet. Home and End are conditioned on PanelHidden so the book list keeps them. F1 stops, so the sheet it opens never sees it. In run() I map them to jumpTo(0), jumpTo(m_state.LineCount - 1), and opening m_keySheet. Bookmark toggling moves into toggleBookmarkWithNote, which can both report and note in full screen. After a bar jump I pass placeNote(m_state) to noteInFullScreen. For keys and the wheel, the filter also steps aside when ownWidgetHasKeyboard() is true. I do this rather than making the key sheet modal, because the reader should stay visible and the sheet light. The modal check alone would not catch it.

Edge cases worth a look are an empty book, where LineCount - 1 would be -1 and jumpTo has to cope, and no book open at all. The header grows the notes, the key sheet and a BookChooser seam so tests can choose a file without a real dialog. The panel code calls updateEmptyPageLine on show and hide and passes panel colours to the key sheet. Key map tests pin the table: Home and End fire with a book, do nothing with the panel shown, and F1 fires ShowKeySheet even with the panel shown and stops. A window test should check that keys typed into the sheet do not turn pages.